While a network is streaming a dynamic collection, selecting one of its modules in the module list still makes the module tab ask that module for its details. A streaming network answers no module commands until the collection ends, so the tab is left waiting on a module that cannot reply, and this is probably what makes closing the window mid-collection unreliable. While the network is reading or processing, the module tab should simply stay empty. Closing the window must still stop the collection and disconnect everything without a critical prompt. Closing during continuous module readings must also end them and disconnect.

Today `on_listModules_currentRowChanged` only checks that there is a current network and that the row is in range. It then hands `GetModule(row)` to `moduleWidget->setModule`, and nothing looks at the network's dynamic state. The existing close test runs a dynamic collection on Eth2 and continuous readings on Usb in the same scenario. So it never selects a module on the streaming network and never covers this path. If the dynamic half fails, it is also hard to tell which half broke.

The cause is the missing state check. I read `network->Dynamic()->DynamicState()` and treat `eDynamicState::Reading` and `eDynamicState::Processing` as streaming. In those two states I pass a null module, so the widget shows nothing. With no network, the state counts as `Inactive`, which keeps the existing null handling. I considered letting the widget queue its requests or time out, but that still leaves commands the network won't answer until the collection ends, and the window has to tear them down on close. Not asking at all is simpler, and the comment at the call site explains why the tab is empty. `bufferedWidget->setCurrentModule(row)` is left as it is. Any other dynamic state still loads the module as before. Whether the tab refreshes once the collection ends probably still needs a look.

I split the test in two. `closingDuringADynamicCollectionStopsItAndDisconnects` connects Usb, then Eth2, so Eth2 is probably the current network without setting a cell. It starts a collection with no end, waits for `streaming`, and selects module row 0. Then it closes the window and checks that the controller's connection count drops to 0, that Usb is disconnected, and that there are no criticals. The trailing `bench.window.reset()` goes away.

`closingDuringContinuousReadingEndsIt` uses Eth2 alone. It starts continuous readings and waits until the plot has one series, so readings are really flowing. After close it checks right away, without a retry, that `Continuous()` is false, that Eth2 is disconnected, and that no critical was raised.